Maps that have GenerateOnLoad set still load with whatever tiles were stored in them. Nothing builds their layout from the generator settings around the party's position. Painting a single tile also writes only the raw id: the autotile shapes of that cell and its neighbours are not updated, so edges and corners look wrong, and on looping maps the seam is ignored. I want two things. Generated maps should build their upper and lower layers when they load. Painting a tile should keep autotile shapes consistent across wrapping edges, and autotile kinds that the tile set marks as blending should match each other.

Right now `TLcfMapLayer` offers `SetTile`, which writes an id and does nothing outside the layer. `TileAt` does the wrap for looping maps inline: it adds or subtracts one width or height along each axis where `LoopX` or `LoopY` is set, then returns -1 if the cell is still outside. The blending information exists only inside `TLcfChipSetGraphic`, as a private array queried one kind at a time through `EquivalentKind`. A shape painter needs the whole table, so I'll give it a named type, `TEquivalentKinds`, in the autotile header. The chip set will store that type, expose it directly, and have `EquivalentKind` delegate to a shared lookup. A static assert will check that the blend table size matches `kFirstPlainKind`, so the table still covers the waters, animated tiles and autotiles.

On the layer, painting has to wrap exactly as `TileAt` does. Otherwise a shape refresh at a seam would disagree with what rendering reads. So I'll pull the single-step wrap into private `WrapX`/`WrapY` helpers and have `TileAt` use them, instead of duplicating the logic a second time. I'm keeping the wrap to one step on purpose. Neighbours are at most one cell away, and the existing semantics only look one width beyond an edge. Painting a tile updates that cell and its eight neighbours. A separate refresh call takes a neighbour mask so a caller can re-evaluate only some directions and keep the others from the old shape. That call does nothing outside the layer or for an id that is not a tile id. The blending table defaults to no blending, so existing callers need no change.

Generation happens per layer and per map. The layer call chooses upper or lower and takes the settings, start position, events, party cell and a random source. A party x below 0 means there is no party. Layers narrower than 3 or lower than 4 cells stay untouched. The map-level call does nothing unless GenerateOnLoad is set, and it generates upper before lower. I forward-declare `TLcfMapStartPosition` to avoid another include. The load path will also need to call this with the chip set's table, and that still needs a look.

Tests should cover several points. `TileAt` must behave the same with loops on and off. Painting at a looping edge must fix shapes on the far side. A masked refresh must leave the unmasked bits alone. Out-of-range ids must be no-ops. Undersized layers must stay unchanged. With a fixed random source, generation must be deterministic and must do nothing when the flag is off.